The CalDAV client is only exercised against Radicale and Xandikos, so Cyrus users get no assurance that it works. Cyrus also refuses an appointment that has a start but no end, and the refusal should reach the user as the reason Cyrus itself gives. Several other failures and rough edges need fixing too:

- A proxy name can move the request path out of the intended calendar.
- Every run repeats calendar discovery, even when connect already found the calendar.
- A 401 does not say that the credentials file may hold the password under another host name.
- An upper-case "HTTP://" scheme is refused.
- A missing calendar gives an unhelpful 404.
- The plain-http refusal does not say why, or which command allows the host.

Today the server-backed suite, ServersTest, is instantiated for Radicale and Xandikos only. The sample items build their appointment with MakeItem, which gives it a start but no end. Radicale and Xandikos accept that, and RFC 5545 allows it. I want Cyrus in the same parameterized run, so the sample appointment needs an end. I will give the two copies of it a shared helper that sets `end` to 09:15, after the 08:30 start. The suite should still put the same content twice under two UIDs. The calendar URL that discovery finds also differs by server. Xandikos keeps "user/calendars/calendar/", while Cyrus has "dav/calendars/user/alice/Default/". The expectation therefore has to branch on the server kind rather than assume one layout.

Because Cyrus refuses an appointment without an end, that refusal is worth a test of its own. Cyrus answers 403 with an XML body that names the precondition it failed. The PutError text should carry that in the server's own words: "valid-calendar-data: DTEND must occur after DTSTART", after the item number, the subject and the status. The parsing that pulls the precondition out of the XML body lives in the session code, and it still needs a look there.

For proxies, I want a name to count as exactly one path segment. Names with "..", ".", a slash, a backslash, a newline, or an empty name could move the path somewhere else. For all of these, ProxyCalendar should return false, which makes the run take its fallback. A plain name like "shared" must still resolve. Checking the name up front is more direct than trying to normalize the URL after it has been built.

connect already finds the calendar and the principal, so a run can start from them. I want to pin down three things here. When both are remembered, sign-in costs exactly one request, which I can count from the " request for " lines in Radicale's output. A proxy lookup afterwards still works, at the price of one question to the principal. And a stale calendar or a principal that belongs to someone else falls back to discovery and ends at the right calendar. The benchmark now writes the calendar and principal into the settings file, so it reflects this path as well.

The error texts need pinning too. When the URL names the host as "localhost" but the netrc holds the password under the address connect was given, the 401 should say so. It should name the credentials file and the host, and suggest the exact halvory connect command with --user. A Xandikos URL pointing at a calendar that does not exist should say the server has nothing there, that it answered 404, and that the user can give the server's own address instead. The plain-http refusal should say that the password and the items would go unencrypted, and name "halvory connect --plain-http-host" with the host. An upper-case "HTTP://" should be treated like "http://", both in the URL table and in a real sign-in.

One request literal in the test that writes a different object under the same UID passes a `false` between the body and the trailing braces. That field appears to be leaving the request struct, so the literal has to drop it. Whether anything else still sets that field needs a look.